Each UI test describes the keys a user types in its own way. This print test keeps its typed-ahead keys as a list of Qt::Key values and posts press/release events itself. Other tests use strings with control characters, QList<int> data columns, or separate key() and type() helpers. The tests should share one readable way of writing keystrokes, such as "{Enter}" or "{F12}", and this print test should use it too. That makes scenarios easier to read, write and keep consistent.

In the preview handler, tst_PrintCups keeps m_typedAhead as a QList<Qt::Key>. When 印刷... is about to be pressed, it takes that list with std::exchange. For each key it builds a KeyPress and a KeyRelease QKeyEvent and sends them through testsupport::QueuedKeys::post to the dialog's windowHandle(). The keyboard-driven test fills the list with Qt::Key_Return. This is the same hand-built loop the other tests each carry in their own form. The frmDenpyo test, for example, has its own keyStrokes mapper where "\r" stands for Enter and "\f" for F12.

The shared keynotation helper from KeyNotation.h takes a string in the brace notation and posts it to a window, queued, the way the window system queues what the user types. So m_typedAhead becomes a QString and the loop becomes one call, keynotation::post(d.windowHandle(), std::exchange(m_typedAhead, {})). The include moves from QueuedKeys.h to KeyNotation.h. The setup line changes to QStringLiteral("{Enter}"). I could keep the Qt::Key list and only hide the loop in a helper. But then this test would stay the odd one out, and the data would read as enum names rather than the keys a user presses.

The behaviour has to stay the same. The keys must still be queued before the click is handled, not typed at once, so post is the right helper here, not type. An empty string should post nothing. The existing check that the job completes after Enter on the print dialog is what shows the conversion is right. I should also make sure m_typedAhead is not compared against a Qt::Key list anywhere else.